ZR1 is the one table whose lines are the areas, and the code knows this only by its name. Print-all in the viewer is one such place: it compares the code against "ZR1". Any other table laid out the same way would be printed once per chosen area instead of in a single pass. The rule should follow from the table's shape, so that print-all, paging, the CLI and the one-line view all agree for every such table.

Right now frmMain::PrintAllTo sets count to 1 when code == "ZR1" and otherwise to CountChosen(m_state.AreaSelected), so it walks the chosen areas. The same name test appears in several other places: print's --areas requirement, show's --area, show-line, NextSelectedArea and PreviousSelectedArea, PrintAllAreaList, and the one-line view. I'm replacing all of them with a catalog query, ShapeOf(code) == TableShape::AreaRows. That way the catalog decides which tables hold every area in one grid. I'd rather not widen the string comparison into a list of codes, because that list would have to be kept in step by hand in every file.

In this file I include core/catalog/table_catalog.h, swap the condition, and reword the comment so it no longer names ZR1 as the only case. The loop that follows is left alone. A test should check that print-all on ZR1 still makes exactly one pass whatever is selected, and that a table not of this shape still makes one pass per chosen area.